The preview table shows each photo's matched time, difference, position and planned action. It gives no hint when that matched time might be wrong. I want a column that says why a row's time is doubtful, so users can spot suspect matches and sort them to the top before applying.

PreviewModel::data handles one column at a time. Under the sort role it returns a number, and otherwise it returns display text. For the action column, for example, it packs action and reason into one int when sorting. The header enum ends at ActionColumn before ColumnCount. Nothing in the model exposes time doubts. I'll add a DoubtColumn just before ColumnCount so that ColumnCount grows on its own. Its text comes from timeDoubtTexts(plan) in the geotag/timedoubts header, and I rely on the plan's doubtful() for sorting.

For sorting I return int(plan.doubtful()) rather than the joined text. That way all doubtful rows group together and come first when sorted descending, whatever their wording. For display I join the doubt texts with a space. For the tooltip role I join them with a newline so that several reasons stay readable. A row with no doubts yields an empty string. The header reads "Time check". I should probably check whether any view code or saved column widths depend on the column count. A test should pin down that a doubtful row sorts above a clean one, and that the tooltip separates reasons with newlines.